Alt shortcuts on the summary report's "Miejsce na stronie" page clash with other shortcuts on the same tab. The group box and the four edge labels reuse letters already taken, so one key press is ambiguous. Each letter should lead to a single control.

Right now the ReportPlacePage group box is titled "&Miejsce na stronie". Each entry in EdgeTexts also gives its label a leading mnemonic: L, G, P and D. The summary tab shares one key space, and it is being reworked so its commands and captions get distinct letters. The place button becomes "Mie&jsce", printing becomes "Dr&ukuj", and so on. So M must leave the group box. The box's title is not needed for navigation, and setAccessibleName already gives it a clean spoken name. Among the edges only "&Lewa" keeps its initial. Górna moves to the k of "krawędź". Prawa and Dolna get no mnemonic at all, because I find no free letter for them. Renaming them just to force a key would be worse, and they stay reachable by Tab. I will rewrite the field comment to say a mnemonic is given only where the tab leaves a letter free.

The spoken genitive texts stay as they are, so the plus and minus buttons' accessible names do not change. The header comment quoting the box title needs the same update. Any code that assumes every edge label contains '&' still needs a look. A test should collect the mnemonics of every visible control on the summary tab, including this page, and assert that none repeat.